The simulated crate has no way to expose the bench's pulse generator, so test software that drives a real SCPI generator alongside the readout board cannot run against the simulator. Users want to enable a SCPI pulse generator on a loopback port (any free port by default, or a chosen one), optionally log every line it receives, and have its pulses reach the readout board.

Right now `Crate::mapSlaves` builds the `ReadoutBoard` straight from `options.boardOptions`, and `Crate::start` only brings up the USB server and the optical-link servers. Nothing in the crate knows about a generator, so the board never sees pulses from one. The new options (`generator`, `generatorPort`, `generatorLogPath`) are already parsed. What's missing is wiring them in: a `GeneratorServer` that shares the crate's `bench_` with the board. I copy `boardOptions` locally and set `bench` to `&bench_` only when the generator is on. That keeps the board's behaviour unchanged when the flag is absent and avoids mutating the caller's options. The server starts after the USB server, with port, log path and a resource file under `options_.dir`. `stop()` has to stop it too, guarded on `generator_` being non-null, because the server only exists when enabled.

Elsewhere, `Crate` needs `bench_` and `generator_` members, the `kGeneratorResourceFile` constant and the right includes. I still need to check that `bench_` outlives both board and server. Tests should cover a few things. Port 0 must pick a free port, and that port must probably end up in the resource file. The board must see generator pulses only when enabled. The log must record each received line. Stopping the crate without the generator must be harmless.